In a long block (one very long paragraph laid out across many visual lines), Page Up and Page Down do not move the caret by a view's height the way they do elsewhere. Paging should move the caret about one viewport up or down with the view following it, without changing the text.

WYSIWYGEditor::keyInLongBlock already handles several keys itself for long blocks. It covers left/right and word moves through longBlockNeighbour, Home/End through visualLineStart and visualLineEnd, and Up/Down through positionOnNextLine. Page Up and Page Down have no branch of their own there, so paging inside such a block probably does not behave as it should. I will add a branch for the unmodified keys. It takes the caret rectangle, shifts its centre by plus or minus viewport()->height(), clamps the y at 0, and hit-tests with FuzzyHit to get the target. It also moves the vertical scroll bar by the same step so the view keeps pace. Clamping at 0 matters for Page Up near the top, and FuzzyHit should settle a point past the end on something near it.

The test places the caret at cut(), presses Page Down, and checks that the caret's y has moved by about one viewport height, within two caret heights. Page Up should then bring it back near where it started. A tolerance is needed because hit-testing snaps to line boundaries.